The live-folder reading code drives the main window directly while it works. It sets labels, stops the ranking strip, posts redraws, refreshes the ticker status and schedules the next read, all through a window interface. A single reading can therefore redraw the ticker's status line more than once, for example when a full-course yellow starts and the phase label changes in the same pass. Tests also need special window subclasses just to see a reload request. I want each reading to report what the screen should do, applied once per reading, so the logic can be tested without a fake window.

Today `LiveFolderChanged`, `ReadFollowedFile`, `CheckFeedQuiet`, `FollowFile` and `ApplyFolderReading` all take a `TWindowLink&` and call it as they go. `HandleFullCourseYellow` checks `RankingMode()` and turns it off, adds the yellow event straight to `live.EventQueue`, and calls `RefreshStatus()` if the message window is visible. `UpdatePhaseLabel` sets the phase label and refreshes again. `MergeAndShow` posts the standings redraw itself. So one reading that both enters the yellow and changes the shown phase refreshes the status twice. The ticker test counts exactly that, expecting `refreshes + 2` after the first yellow reading and a jump of two when the yellow ends. The window interface also carries small query methods like `MessageWindowVisible`, `StandingsVisible`, `PostStandingsRedraw` and `PostReloadAfter` that exist only for this.

I'll have the reading functions return a result value instead. It holds optional label texts indexed by `TLabel`, a stop-ranking flag, the queued events and log notices, a merged flag, a refresh-status flag, and a read-now flag with an optional read-again delay. The helpers only set flags, so asking for a refresh twice in one pass still means a single refresh. The only input they still need from the window is whether ranking is on, and that comes in as a plain bool. `ReadFollowedFile` and `LiveFolderChanged` get that bool, and `ApplyFolderReading` gets `RankingMode()`. `CheckFeedQuiet` and `FollowFile` need no window at all.

On the window side, `TFormMain::ApplyReading` does what the callbacks did. It sets each label that is present and turns ranking off when asked. It posts notices through `PostNotices` into `Live.EventQueue` and `AddLog`. It redraws the standings only if the form exists and is visible, and refreshes the message window only if that is visible. Then it calls `PostReload()` now or through a single-shot timer after the delay. The visibility checks move here, where they belong, and the window-only query methods go away. `WatcherEnded(*this)` has nothing to compute, so the event handler just logs `WatcherEndedText`.

One case to watch is stop-ranking. The yellow helper used to call `SetRankingMode(false)` only when ranking was on. Now it sets the flag whenever a yellow is current or shown, and `TFormMain` calls `SetRankingMode(false)` unconditionally. That should be harmless, since turning off an already-off strip ought to do nothing, but I'll check `SetRankingMode`. In the headless windows, `Apply` has to produce the same `RankingSwitchesOff` counts as before: 1, 2, 3 across the yellow test. The reading after the yellow must leave `Ranking` true and refresh nothing.

The tests follow. The reload-cycle fixture's `Changed()` passes `Windows.Ranking` and applies the result with `Live.EventQueue`, and direct calls to `ReadFollowedFile` and `CheckFeedQuiet` are wrapped the same way. The fault matrix drops its `TQueuedWindows` subclass. Its `Apply` applies the result, posts `WmLiveFolderChanged` to its queue on read-now, and keeps its own `Due` for read-again-after, which the pump already checks. The `WatcherEnded` test goes with the function. The message text check probably belongs wherever `WatcherEndedText` is defined, and I'll confirm that.

The tests should pin down the counting. The reading that starts a yellow and changes the phase refreshes once. Restarting a strip mid-yellow refreshes once more. The reading that ends the yellow also refreshes only once, so the totals become `refreshes + 1`, `+ 2` and `+ 3`, and the quiet reading after stays at `+ 3`. The yellow event is still queued only once. The quiet-feed notice is still logged only once across two checks. A file that vanishes between stamp and read still logs one error and is not read again.